Updating the stock master lists does nothing today: the download step always reports that no new "ken" list or stock-information list arrived. People who copy newken.txt or pinfo.txt into the "NEWDATA2026\" folder by hand expect those lists to be applied. The stock-information commands should apply them even when they match the last applied list.

Right now DownloadStockInfoFiles ignores its mode argument and sets both *kenListNew and *stockInfoNew to 0, so the callers never see a new list. Nothing is fetched from the network here, and I don't plan to add fetching. The practical route is to apply whatever lists someone has placed in "NEWDATA2026\" by hand. The master-list code already knows how to validate and apply lists, so I'll call it from this function instead of duplicating that logic. ApplyNewDataFolderLists comes from net/master_lists.h, which means a new include. I'll pass mode straight through. Mode 1 comes from the stock-information commands and should apply a list even when it is unchanged. Mode 0 comes from the price update and should skip an unchanged list.

The header comment needs to describe the folder and that forcing behaviour. I'll also add a comment at the definition saying nothing is actually downloaded. A test should put a valid newken.txt of 4000 lines into an empty folder and apply it once. Then it should call the function with modes 0 and 1 and expect kenNew to equal the mode. pinfoNew should stay 0 in both calls, since that list is absent and must never count as new.